The linear-framebuffer VESA drivers cannot yet be driven end to end, whether on a real VBE BIOS linear framebuffer or on the support library's virtual one. Other code also has no way to ask whether VBE setup has happened, and a module reset leaves support-library state behind. Drawing through the linear drivers should just work, and resets should start clean.

Right now the module keeps its real-mode transfer buffer in a private Module reached through mod(). VBE_init allocates it, and VBE_callInt10 checks bufferSelector before using it. Nothing outside the file can ask whether that buffer exists, so any caller has to run VBE_init again or guess. I'd rather add a small query that returns whether bufferSelector is non-zero, declared next to VBE_init, than expose Module itself. VBE_resetModule currently frees the protected-mode info and then wipes Module. The support library declared in gdl/vbe.h probably keeps its own state, and that state should go at the same moment. So I include that header and call VBE_resetSupport before Module is cleared, in case it still needs the module's state. How VBE_resetSupport itself behaves still needs a look.

For testing, I want dispdemo run with the linear driver in two setups: the default adapter at 800x600x16 and vbe20-vlf at 640x480x32. Each run should pin down the reported driver line, zero bank switches per frame, and the PNG's width and a filled pixel.